When a player quits right after winning the scene that leads to the story's final scene, the end of the story is lost. The saved game marks the place as done, and nothing remembers that the ending comic pages are still to be shown. Next time, Continue should show those remaining ending pages. Scene paths written into the HTML log should also be shown safely rather than pasted in raw.

In LevelScreen::KeepWonScene, the won scene's state file is forgotten and the next scene is read from playField->GetNextScene(). When next is empty or equals LevelEvents::kFinalScene, the code only logs that the place is done and returns. For the final-scene case this drops the story's end. Whatever comic is open, and whatever is still waiting in the comic queue, never reaches the player record, so Continue has nothing to show. I'm not handling this by treating kFinalScene as an ordinary next scene passed through NameNextScene. The ending is made of comic pages, not a play field. So I hand it to windows->KeepStoryEnding(*player), which belongs to LevelWindows because that class owns the comic queue and the open comic. It sets the player's EndingPending flag and records the open comic's path, if the comic is still alive, followed by the queued ones. The empty-next case must keep today's behaviour, so the call is guarded on next == kFinalScene only.

The same function, SaveOnQuit, and the other level and play-field messages put scenePath and PlayFieldPath straight into HTML log text. Those paths should go through HtmlLog::Shown, the same as the rest of the log calls being changed. A test should quit after winning a scene that leads to the final scene and check that EndingPending is set and that EndingPages lists the open comic first, then the queue. It should also check that quitting after a scene with no next scene leaves the player's ending unchanged.